In the capture filter pin test, the statement that builds the dropped-frames KSPROPERTY request is one long line, probably longer than the project's column limit. It should be wrapped to match the surrounding formatting so style checks pass and the test stays easy to read, with no change in behaviour.

Inside the loop of EveryCaptureFilterPinCarriesThePinSets, the test builds a KSPROPERTY request from PROPSETID_VIDCAP_DROPPEDFRAMES, KSPROPERTY_DROPPEDFRAMES_CURRENT and KSPROPERTY_TYPE_GET. It then expects Dispatch on that request to return STATUS_NOT_SUPPORTED. The initializer sits on a single line that probably runs past the column width the formatter enforces. Nearby statements are already wrapped, such as the Dispatch call with .status on a continuation line, so this one stands out.

I will break the brace initializer after the second member and align KSPROPERTY_TYPE_GET under the first member, the way a clang-format style config would do it. The members, their order and the expected status stay exactly the same, so this is purely cosmetic. No new test is needed, because the existing expectation already covers the behaviour. If the project runs a format check, it should come back clean for this line.